Today the router handles neither loop probes nor round trips between linked peers. A loop-detection check that arrives on a peer link is only logged as "router peering is not available yet" and then dropped. Round-trip responses are logged as not available, and no round-trip requests go out to linked peers. Loop detection should actually run, unless the configuration disables it. The router should also measure round trips to its linked peers as part of housekeeping, so that mesh loops get caught and link latency is known. A round-trip command still running when the router stops has to be cancelled.

At present onPeerLoopDetectionCheck posts through the generic ZT_POST_PEER_MESSAGE route kLoopDetection, so it lands in handlePeerMessage. That handler counts it as tkLoopDetection, resets the message and warns that peering is not available. handleRoundtripResponse is a stub that only counts tkRoundtrip and logs. Nothing in the router owns loop-probe state or round-trip scheduling. Both features need their own state and their own timing, so I am putting each into a component the router holds: a LoopDetection built from meshSettings_, peerTrackers_, the router as host and the clock, and a PeerRoundTrips built from configuration_, connections_, peerTrackers_, the host and the clock. I declare both after mesh_ so that everything they take by reference is already constructed. The clock is probably set up before member initialisation, but that still needs a look.

The loop check gets its own path instead of the shared route. It returns early when configuration_.disableLoopDetection is set. Otherwise it posts handlePeerLoopDetectionCheck on mainQ_ under catConnections. If post throws, the probe is lost and the call returns false. The name check in handlePeerMessage goes away, and that handler now only counts link and stream events. The stub for round-trip responses also goes, so its real body has to live in the mesh probes source along with handlePeerLoopDetectionCheck and runRoundTripCommand. I also need to confirm that the countTaskKind calls for tkLoopDetection and tkRoundtrip move there.

A round-trip behaviour can run a command line. I do not want PeerRoundTrips to know about the reporting queue, so I pass it a callback that forwards to runRoundTripCommand, which hands the command to "cmdAndReporting". Commands can outlive a stop. An atomic flag, roundTripCommandsCancelled_, is set by stop and cleared by start, and the command can poll it from another thread. Housekeeping on "ztMainQ" calls sendPeerRoundtripRequests, which forwards to roundTrips_.sendRequests(). The housekeeping timer needs a look to wire that call in.

Tests should pin down a few things. With disableLoopDetection set, a probe is accepted and dropped without posting. A probe whose post throws returns false, and the link stays up. A probe that posts ends up in the loop detector rather than in the "not available" warning. Housekeeping sends round-trip requests to each linked peer. A command that starts before stop sees the cancel flag, and the flag is clear again after restart.